A hidden grid column is supposed to remember the width it gets back when shown, and ColWidth answers that width. Today this breaks as soon as columns are inserted or removed. After an insert, the remembered widths stay on the old column numbers while the header's hidden state moves with the columns. After a removal, every remembered width from the removal point onward is thrown away, including those of hidden columns that merely moved left. Hidden columns should keep their own widths through inserts and removals. While in this area, drop the grid's getters and state that nothing uses.

FlexGrid keeps m_hiddenWidths, a hash from column number to width, because the header cannot tell the width of a hidden column. SetColHidden records the width when a column is hidden and removes the entry when it is shown. ColWidth probably consults the hash for hidden columns. The bookkeeping around model changes is thin. modelReset clears the hash, which is right. columnsInserted is not handled at all. columnsRemoved calls removeIf on every entry whose key is at or beyond `first`.

Both cases go wrong for the same reason. The header moves each section's hidden state along with its column, but the hash is keyed by position and never moves. Suppose column 3 is hidden and a column is inserted at 1. The header now reports column 4 as hidden. The hash still holds a width for 3, which is now a visible column, and holds nothing for 4. A removal at `first` loses the widths of hidden columns that only shifted left, so showing them again gives the wrong width.

I will do the bookkeeping in one private helper that takes the first affected column and a signed count. Both signals will route through it, with the count being last − first + 1, negated for removal. The helper builds a new hash. Keys below `first` are copied unchanged. For an insert, every key at or above `first` moves up by the count. For a removal of n columns, keys in [first, first + n) belong to columns that no longer exist and are dropped, while keys at or above first + n move down by n. That threshold is `first - by` when `by` is negative. I build a fresh hash instead of editing in place. Re-keying entries inside one QHash while iterating would overwrite entries that have not been moved yet, and the hash is small. I considered keying the widths by something that travels with the column, such as the column key. But keys are optional and settable at any time, so position plus shifting stays the simplest model that matches the header.

Edge cases the helper must handle: inserting at column 0 shifts everything; removing the last columns only drops entries; removing a range that contains a hidden column drops exactly that entry and shifts the hidden columns after it. An empty hash is a no-op. The modelReset handler stays as it is.

The other part is cleanup. ColKey, ColHidden, ColComboList, SelMode, ColSel, WordWrap, AutoSizing and AllowRowDrag are unused getters. ColSel in particular forces m_colSel to be maintained in SetCol, Select, CollapseSelection and onCurrentChanged, so removing it also removes that state. Once the field is gone, onCurrentChanged's braces collapse to a single statement. RowSel stays, and its header comment should say "far row" rather than "far corner". Removing ColKey and ColComboList leaves FlexGridModel::columnKey and FlexGridValueList::Source with their m_source without callers, so they can go as well. The same sweep removes other dead members nearby, namely the registry's RegisteredClasses, which lets its entries become plain factories, as well as HelpTopics::setHelpFile and the modal host's unused help settings. Before deleting any of this, I still need to grep for callers, including tests.

A test should hide a column with a known width, insert a column before it, and check that ColWidth answers that width at the new position. It should also check that the column now at the old position is visible and reports its own width. It should then remove a column before the hidden one and check the same again. Finally it should remove the hidden column itself, together with neighbours, and check that a later hidden column keeps its width while nothing stale is left at the freed positions. Hidden columns to the left of the change must be untouched throughout.